The main window's saved/changed state is a public field. Any code, including tests and commands in other subsystems, can write to it directly. Asking the user a yes/no/cancel question also goes straight through the message dialog. Commands should instead depend on a narrow set of intentions: mark changed, mark saved, query saved, and ask a question. That way they no longer reach into the window's internals and can be exercised without the whole form.

Today TForm1 exposes `bool SavedFlag` publicly. The text window's `userEdited` signal, the header field's `textEdited` signal, `FormCreate`, `MemArbeitsfensterKeyPress` and many tests assign to it directly. Nobody outside the window can tell a deliberate "document changed" from an arbitrary write. Commands that need the user's answer must know about `KxMsgDlg` and its `YesChosen`/`NoChosen`/`CancelChosen` fields. I want TForm1 to also inherit a small `MainWindowIntentions` interface. It would carry `markChanged`, `markSaved`, `isSaved` and `ask`, with the flag moved to private. I prefer this to plain accessors on TForm1 because commands can then take the interface rather than the whole form.

`ask` maps the dialog's result to Yes, No or Cancel. When none of the three was chosen, it returns Closed, so that case is not silently treated as Cancel. Every internal write becomes a call to `markChanged`/`markSaved`. Each test switches to those calls and to `isSaved`. Other command files that still touch `SavedFlag` will probably fail to compile and need the same change. The existing tests should pin down that saving and opening mark the state saved, HTML conversion marks it changed, and failed opens or saves and print preview leave it exactly as before.